Two shell test suites each define their own identical copy of StepTo, the helper that steps the application the way the timer would, without pacing, up to a simulated time. The copies can drift apart, and any fix has to be made twice. The suites should share a single definition so they step the application the same way.

Today the multiloop test namespace and the app_test namespace each hold a template StepTo(App&, double t). It loops while theApp.m_dTime is below t - 1e-9, adds theApp.m_dStep to the time, and calls app.Step(). The two bodies are the same, and only the comments differ. Duplicated test plumbing like this tends to diverge quietly. For example, one copy could change the 1e-9 tolerance or the order of advancing time and stepping, and then the suites would disagree about when a step happens at a boundary.

I'll move the one template into a shared header under tests/shell, in a shelltest namespace. Each suite then pulls it in with a using-declaration. That way the existing call sites like StepTo(app, t) keep working and need no edits. The shared version has to keep the exact loop, including the epsilon and the order of incrementing time before Step, so that current expectations hold. Other suites may carry their own copy as well, so it's probably worth a search. A test should pin down how many steps run when t falls exactly on a step multiple.